Any change to the model's objects is treated as one blanket "structure changed" event. Windows therefore lose what the user chose even when objects were only appended or another kind changed. Chosen vertices, lines and polygons should survive changes that keep their numbers. Transform undo and rotate cancel must still notice that vertices came or went.

Today the transforms tests build or grow the model and then call p.StructureChanged(). That call is one event with no detail, and the project code is moving to notifications that say what happened: ObjectsReplaced for a whole new model, ObjectsAdded per kind for appends, plus cut and renumber calls. StructureChanged is probably going away, so this test file has to say what each mutation is. The helper that sets the vertex coordinates replaces everything, so it calls ObjectsReplaced(p). The two tests that push one vertex call ObjectsAdded(project(), ObjectKind::Vertex). That call matches an append and does not claim a full replacement, which would clear what windows chose.

The risk is that an append no longer looks like a structural change to the transforms window. TransformUndoIsRefusedAfterAStructureChange must still find UndoButton disabled, and stay safe when it is clicked anyway. So the undo guard has to watch the vertex kind's revision, and ObjectsAdded has to bump it; I still need to check that in the guard. The rotate-cancel test should still show no prompt when no turn was made, even though a vertex was added.